The adapter's monotonic millisecond clock is defined again and again. Several POSIX files each keep their own copy built on clock_gettime. The Windows code calls GetTickCount64 directly and does its deadline arithmetic in ULONGLONG. The Telnet layer's Windows read also builds its own select() wait, which repeats the socket code's wait for readable data. Timeouts and deadlines should come from one shared clock and one readable-wait routine on both platforms, so that they behave the same everywhere and can't drift apart.

In this Telnet encoder/decoder file there are two copies of nowMs. The POSIX branch reads CLOCK_MONOTONIC through clock_gettime, which is why ctime is included. The Windows branch returns GetTickCount64. Other POSIX files each define the same function in an anonymous namespace. The Windows serial and stream reads compute their deadlines in ULONGLONG. On Windows, rawReadWithin fills an fd_set itself, clamps a negative wait to zero, and calls select. The TCP file already has a private awaitReadable that does the same job. All of these are the same idea copied around, and they differ only in how they are spelled.

The header that declares each line kind's functions is already included by every backend, so I'll put one inline nowMs there, built on std::chrono::steady_clock. That works on both platforms without any ifdef. I'll then delete the local copies and the ctime include here. The Windows arithmetic should move to int64_t so it matches the type nowMs returns. I still need to check that streamRead's comparisons of deadline against now behave the same once they are signed. Its remaining value is clamped to zero when the deadline has passed, so it never goes negative. Instead of keeping a second select, I'll make the TCP file's awaitReadable public as socketAwaitReadable, taking a Line*. Its header comment will say that WSAGetLastError explains a -1. rawReadWithin then keeps its clamp of negative times to zero, casts the result to uint32_t, and calls recv on line->socket.

The cases to watch are a negative or zero wait, which should still poll without blocking, and -1 from the wait, which still returns -1. In the recv branch a WSAEWOULDBLOCK still means 0, and that path must not set gone. Tests should check that a read with no data returns within its bound, that the serial and stream deadlines still expire, and that the connect deadline is still shared between addresses.